Our sources and tests include headers by bare file name, such as "IniFile.h", "Scramble.h" and "TestDatabase.h". Whether those resolve depends on a long list of include directories, and names can clash between components. We want every include written relative to the repository root, so a reader can tell at a glance where a header lives and the build no longer depends on per-directory include paths. Reformatting to the project's clang-format style is welcome alongside this.

Right now this test file pulls in "Gbk.h", "IniFile.h", "Scramble.h" and "TestDatabase.h" by bare name. That works only because the build adds each directory to the include path. The same pattern appears in the other sources and tests. DbConfig, Scramble, the dataset and quoting tests, the ConnWizard test, the client tests and a support header all use short or partly qualified names, such as "db/Connection.h" or "support/ClientTest.h". I'm switching everything to root-relative paths: common/…, common/db/…, tests/support/…, tests/client/support/…, client/core/… and tools/ConnWizard/…. One of the headers includes IniFile and Connection itself, so it has to move too. Otherwise files that include it break once the extra include directories are dropped. The build files still need a look, so that the repository root is on the include path for every target.

I'm also running clang-format over the touched files. That wraps long EXPECT_EQ calls at the column limit and realigns trailing comments. The include order doesn't follow its own sorting here, since IniFile comes before Gbk. None of this changes behaviour. The existing assertions, such as the IniFile text round-trip and the Gbk byte cuts, stay as they are. The test is simply that everything still compiles and the suite passes unchanged.